The backup and restore routines that show a progress dialog cannot be exercised from an automated test while they run. The dialog is modal and the work runs inside its own loop, so a test cannot press Cancel halfway through a backup or check the dialog during a restore. An optional hook is wanted, called with the dialog on each progress tick.

Today backupTo drives createBackup with a callback that pumps events while the dialog is visible and returns dialog.wasCanceled(). restoreFrom sets the label text and pumps events, excluding user input, only while total <= 0, which is the archive-reading phase. Nothing outside can act at those points. A test could try a timer, but whether it fires depends on the dialog being visible and on event timing, so it would be flaky. I will add a trailing callable parameter to both that receives the QProgressDialog. backupDatabase and restoreDatabase still call them with three arguments, so the header needs a default empty value. Each call site checks that the callable is set before calling it.

Placement matters. In backupTo I call the step after processEvents and before the wasCanceled() check, so a step that cancels the dialog stops the backup on that same tick. In restoreFrom the step goes inside the total <= 0 branch, next to the processEvents call. Once notes are written inside one transaction, nothing the step triggers, such as an autosave, should run and join it. Tests should pin down that cancelling from the step aborts a backup, and that a restore's step never runs during the writing phase.